Under a strict umask such as 077, or one that strips the owner's own bits, the kiosk can make files and folders (the log, replaced files, kiosk.lock) with modes that block later opens. A log made write-only cannot be reopened to read. A kiosk.lock of 0600 locks other users out of it. Anything the kiosk creates should stay openable by its owner, and the lock file should stay usable by every user, whatever the umask.

Right now ReplaceFileContents gives a new file `mode` less the umask and nothing more. If the umask strips the owner's read or write bits, the kiosk then cannot read or rewrite the file. AppendRecord opens the log with O_CREAT and mode 0644 and trusts the umask the same way. mkdir has the same weakness. I want one helper, KeepOwnerAccess(fd), for a file we just created with O_CREAT|O_EXCL. It restores the owner's read and write through fchmod and leaves the group and other bits as the umask set them. MakeFolder does mkdir and then does the same for the owner's rwx. Its fstatat and fchmodat use AT_SYMLINK_NOFOLLOW, so a link swapped in at that path is not followed. The fix has to apply only to files we just made, because an existing file keeps its mode. That is why ReplaceFileContents calls it only when `!exists`.

On the log side, I split creation into an exclusive create followed by a plain open. That way only a file we made gets fixed. I retry a few times in case the file is removed between the two opens. kiosk.lock needs 0644 exactly, so it gets made under a temporary name and linked into place. Tests should cover mask 077, and a holder's 0600 lock file that still gives way once the holder has exited.